On the e-wallet HID channel, each report write and read currently waits for whatever time-out the connection's context carries. If there is no context, it falls back to the HID-key behaviour. The e-wallet record has its own time-out, defaultTimeout, which is meant to govern every report of an exchange, including the extra read. A caller's short connection time-out can cut off a wallet operation that the device legitimately needs longer for. Every e-wallet report should wait the record's time-out (0 meaning no limit), whatever the context says.

Right now BaseAPIEx_HIDEWallet::write_report and read_report build a ProtocalParam_HIDKey from the e-wallet record through reportParam. They then hand the caller's context straight to reports_. The shared report layer therefore sees the connection's hasTimeout/timeout, if there is one. The HID-key adapter's rule, as its test describes, is "caller's time-out, else the record's default". That is right for HID keys but not for the wallet, where the record's value should win outright.

I'd rather not change the HID-key path or reportParam's meaning. So I build a private context per call: copy the caller's via BaseAPIEx::init_cosctx, force hasTimeout to 1, and set timeout to param.defaultTimeout. I pass that copy down instead. Setting hasTimeout to 1 even when defaultTimeout is 0 matters, because 0 must mean "no limit", not "fall back to something else". Copying through init_cosctx probably keeps the rest of the context intact, such as mode, and probably copes with a null context, but that needs a look. The copy lives on the stack for the call, and the caller's context is never mutated. I keep it in an anonymous namespace beside the adapter.

The test should give the context a 700 ms time-out and the record 2500. It should then check that every report the simulator sees, the extra read included, carries 2500. The simulator needs to record each call's time-out for this to be checkable.